The sweep command accepts any file as its project. It accepts an older-layout .kvd file or a non-project file without complaint. It also lets --out point at one of the run's own input files, which overwrites that input. Sweep should refuse both cases up front with a clear usage error, the same way run, batch and springs do.

Right now sweepCommand only checks that a first argument exists and does not look like an option. It then parses the grid options, requires --out, and checks the grid size against kMostCases. It never asks whether args[0] is a .kv6d project, and it never compares the output path with the inputs found beside it. The other commands now get projectTypeProblem, commandOutput and findOutputClash, so sweep should use the same helpers and give the same messages rather than a check of its own.

I put the type check right after the argument check, before any option parsing, so a .kvd file gets the hint to save it as .kv6d. The clash check goes after out is known to be non-empty. It compares commandOutput("the sweep table", out) against runInputs(filesBeside(args[0])). commandOutput turns "-" into an empty path, so writing to standard output never counts as a clash. Tests should cover three cases: a .kvd or unknown extension is refused, --out equal to the project or cone file is refused, and --out - is still accepted.